Two things about saving a program are wrong today. A file with mixed line breaks is quietly rewritten on save, and nothing warns the user. Saving into a folder the user cannot write fails with a bare "Permission denied" that does not say what to do. When a file with mixed breaks is opened, the status bar should say it will be saved with CR LF. A save into a read-only folder should say the folder is not writable and that Save as can put the program elsewhere. Saves into unusual targets need tests, including under root.

Today ToProgramText keeps only the CR LF text and the detected line-break style. TakeFile loads the text and updates the caption, and SaveTo writes through parts_.Files.Replace. When Replace fails, SaveTo passes the raw reason to ReportFailure. So a file that mixes breaks comes back with its breaks changed and no warning. An unwritable folder gives the same plain reason as any other permission failure. The only test of that failure is inside AFailedSaveKeepsThePreviousFileTheNameAndTheMark. It makes the folder read-only and is skipped when geteuid() is 0, and root writes anything anyway, so it proves nothing in a root container.

For the notice, I have ToProgramText also record MixesLineBreaks. TakeFile then puts the notice in status panel 1, so ProgramFiles needs the status bar among its parts, and the fixture has to pass status in. NewProgram should clear the notice. A flag makes it clear panel 1 only if the notice was actually shown, so other text in that panel is not wiped. The test opens "A\r\nB\nC\rD\n" and checks the exact notice text. It then saves and pins the exact bytes that come back, and checks the panel is empty before the open and again after NewProgram.

For the folder case, SaveTo wraps the reason when the write result has FolderNotWritable set: "The folder is not writable (…). Save as can put the program elsewhere". Where that flag is set inside the store probably needs a look. The same applies to the refusals the new tests expect from Replace: a named pipe, a loop of symbolic links, and a read-only file sitting in a writable folder. The last one matters because a rename into a writable folder would succeed, so Replace has to refuse the read-only file itself. A long name also matters: a file whose name is at the NAME_MAX limit must still save, which probably constrains how any temporary name is built.

Rather than more one-off tests, I describe each target as a row with a name, who must do the save, a prepare function, and the expected refusal (nullptr for success). One parameterised test runs all the rows. Simply skipping the write-protection rows under root is the obvious alternative, but it would leave them untested wherever CI runs as root. So when root runs an OrdinaryUser row, the test forks. The child calls setgroups, setgid and setuid to the unused id 54321, saves, and writes the result flag and the last message back through a pipe. A leading "!" means the drop failed, and the test then skips. AnotherUsersFile runs only as root: it chowns the file to the other id and checks that the save keeps the file's owner and group.

For every row, the test checks that the folder holds the same number of entries afterwards, so nothing is created and no temporary is left. It also checks that lstat mode is unchanged. On success it checks the new contents and the ownership. On refusal it checks the exact message "Could not save <path>\n\n<reason>.", the same inode, "OLD" still in a regular file, and ProgramModified still set.

The fixture needs two fixes for this. Parameterised test names contain '/', which would nest the temporary folder, so the name gets '-' instead. FolderNotWritable leaves the folder read-only, so the destructor adds owner_all before remove_all. The old permission check in the failed-save test goes away, because its case now lives in the table with the new wording.